There is no test today for what happens when a password-protected PDF is accepted at the password prompt but the second analysis of the file then fails. The file may be deleted or replaced with a damaged one after OK is pressed, or it may already be gone when the prompt is confirmed. In each case the user should see the protected-file notice and then an information message naming the path and the reason. The log should record the same lines. The wizard should stay on the main page, with no file info kept and nothing running. This behaviour needs a regression test.

The main-page tests already cover browsing and the first-pass warnings. What happens after the password dialog closes is not covered. When `Next` is given an encrypted file, the user sees `kProtectedNotice` and then `CPDFFilePasswordDlg` opens. After OK, the file is probably analysed again with the password. If that analysis fails, the page has to report the failure, and no `CPDFFileInfoDlg` page should appear. `theApp.m_vecFileInfo` should stay empty and `theApp.IsRunning()` should stay 0. The comment I plan to add says the prompt either accepts the password or passes it on untested when the file has gone. That second path also needs covering, because it does not fail at the prompt itself.

I'll write a single table-driven test and not three near-identical ones. Each case has a name for `SCOPED_TRACE`, a flag saying whether to delete the file before OK, an action to run after OK, and the expected reason text: "File not found." or "Invalid file structure, file is damaged.". `OnNextModalOf<CPDFFilePasswordDlg>` lets me drive the modal. It finds `m_editPassword` and `m_btnOK`, types "user", clicks, and then changes the file. For the damaged case I remove the file and call `MakeDamagedPdf` on the same path, so the second analysis sees a broken file and not a missing one. I need `<functional>` for the `std::function` member in the case struct.

Each loop iteration creates its own file with `Encrypted`, clears `TestDesktop().calls`, and takes the log length first, so the cases stay independent. The assertions check several things. The messages must be exactly the notice followed by the path, a CRLF and the reason. The last message must use `MB_ICONINFORMATION`. The new part of the log must be the "pdf file selected" line, then the notice, then the failure, each ending in CRLF. The page must still be visible, there must be no visible file-info page, the file-info vector must be empty, and nothing may be running.

When a QString comparison fails, gtest's default output is hard to read. I'll add a file-local `PrintTo` overload that prints the text in quotes, so mismatches in messages and logs are legible. Whether gtest actually finds it through the lookup it uses for printing still needs a check. If it doesn't, the test still compiles and only the failure output is worse. I don't expect production code to change here, but if any case fails, the fix belongs in the page's second-analysis path.